There is no test of a lab whose radio sides all make their sockets at once. The frame path tests cover a few nodes, so a burst of many socket creation events is never exercised. I want a test with 100 nodes whose sockets appear together. It should check that every one is dialled exactly once, is polled for wireless info, and carries frames in both directions. It should also record how long the last socket waited. A burst like this is a realistic lab start-up, and silently missed or doubly dialled sockets would break the fabric.

The existing FramePathTest cases start the server, create a lab directory, put node positions in the database and listen on a few FakeRadio sockets. They then check that frames sent by one radio are injected into the others. What none of them does is create many sockets in quick succession. The server reacts to each socket's filesystem creation event and, after a pause, dials it. When a hundred such events arrive together, any shared pause or serialisation would show up: sockets could be dialled late, skipped, dialled twice, or logged as failed connections. How the server spaces those dials still needs a look, but the behaviour I want to pin down is that each socket gets its own pause after its own creation event.

I am adding one test rather than changing the server here. The fixture already has everything needed: `start()`, `rows.Put`, `FakeRadio::Listen`, `WaitConnections`, `WaitRequests`, `MacRequest`, `send`, `injected`, `frameBytes`, and the log helpers `WaitLog` and `CountLog`. I create the lab directory first and wait for its "Filesystem event: CREATE" log line, so the watcher is on the directory before any socket appears. Then I put all 100 rows and only after that create all the sockets back to back. The positions must be in the database before the server dials, so frames are not dropped for lack of a position.

The timing matters but is machine-dependent, so I print it instead of asserting it. The printout gives how long making the sockets took, and how long after the last one was made all were dialled and all were polled. The waits for connections, for the first getWirelessInfo request and for the "Received wireless info from client " log, counted 100 times, use a generous 30 seconds. The frame waits keep kWait.

For the frames, one frame from the first radio must reach the 99 others, and each of those must see frame 0 as its first injection. Then each of the 99 sends its own frame, and the first radio must receive 99 injections. Order across senders is not guaranteed, so I compare them as a set against the expected frames; that needs the <set> include, and the printf needs <cstdio>.

Edge cases the test should catch: a socket dialled twice, which I check by requiring `Connections()` to be exactly 1 on every radio at the end, and a dial attempted before the socket was listening, which I check by requiring zero "Failed to connect to socket" log lines. Each wait's assertion message carries the radio's path or the server's stderr, or both, so a failure points to the specific socket that was missed.